The window handling of the shell falls short in a few places. Bringing the window forward from the tray menu or from a second launch often fails, because the window manager's guard against focus stealing holds it back, and the launcher's busy cursor keeps spinning. Closing the window hides it even on desktops with no tray to bring it back, so the window is lost. The window shows only one icon size, so panels scale it. It should also be possible to see which commands the page sends, for diagnostics.

Today `WindowHandle` gives `show`, `hide` and a `focus()` that takes no arguments. That call never passes the X time of the user action behind it, so a window manager that guards against focus stealing has nothing to go on and can ignore the request. A launch that carries a startup id also never ends its startup notification. The fix is to let `focus` take the action's `timestamp`, where 0 means the server's current time, and an optional `startup_id`. Both default, so existing callers keep compiling. The tray's `on_menu` then has to pass along the click time it gets from the host, and a present handler passes the launch's id.

Closing the window currently always hides it. If no tray host shows our icon, there is no way back to the window. So I add `minimise()`, which shows the window first if it is hidden, and the close handler picks between hide and minimise based on `TrayIcon::host_present()`. Focus should also restore a minimised window.

The config gains `window_icons`, a list of sizes, so I expose it through `window_icons()`, smallest first and possibly empty. `default_window_icon` stays alongside it. For diagnostics I document `TRACKER_REPORT_COMMANDS`. It prints "tracker: command NAME" to stderr for every command the page invokes, with control bytes escaped. Tests should pin down the icon sizes in the config, 16 through 256, and that the window background matches the page's `--bg`.